Camera RAW files (Canon CR2/CR3, Nikon NEF, Sony ARW, DNG, Fujifilm RAF, Olympus ORF and others) cannot be viewed today. Some are rejected outright. Others, because they start like a TIFF, are handed to Qt's TIFF reader, which at best shows a thumbnail and otherwise fails. Photographers need their RAW files to open like any other picture, upright, and quickly, without the whole multi-megabyte sensor data being read just to show a preview. Plain TIFFs from scanners or editors must keep opening as they do now.

Right now `FindPictureType` judges a file only by its head bytes, trying each entry of `Types()` in order. A camera RAW file that begins with "II*\0" or "MM\0*" therefore matches the TIFF entry. The file's name plays no part in the decision. Telling a NEF or CR2 from a scanner's TIFF takes more than 64 KB of head: LibRaw has to walk the file's headers and find raw data. So a type needs a second way of matching, through the `ByteSource`. I add a `matchesSource` callback and let `FindPictureType` take the source. It calls `matches(head)` when that is set and `matchesSource(source)` otherwise.

I place the new "raw" entry just before "tiff" in `Types()`. That way `IsCameraRaw` gets the first say on TIFF-headed files and leaves plain TIFFs to Qt. The entry uses a new `ReadPolicy::OnDemand`, with `DecodeRaw` reading through the source. The loader then doesn't slurp the whole file first, so only the headers and the embedded preview are read when the preview is good enough. The caller branches on `OnDemand` before `BytesToRead`. It maps a failed source read to `Unreadable` rather than treating the file as damaged.

RAW should be listed only under "every type", with the camera extensions as patterns, so it carries a non-empty `everyTypePatterns`. `IsAvailable` currently says `decode || HasQtReader(qtReader)`. I change it to consult the Qt reader only when `qtReader` is named, and otherwise either decoder pointer, so the raw entry with its null `decode` counts as available.

Tests should pin down several cases. A plain TIFF still resolves to "tiff". A NEF-like TIFF-headed RAW resolves to "raw". Signature-only formats such as ORF and RAF resolve to "raw". A failing source read yields `Unreadable`.